The test sources are out of step with the formatting the rest of the project is moving to. Some lines run past the column limit, such as the one-line loop that builds each row in the call-table helper. Wrapped calls are also laid out differently from what the formatter produces. The test file should be brought in line with the formatter so that a format check passes and later diffs stay free of layout noise. No test may change what it checks.

The test file already reads as it should. Only its layout differs from the formatter's output. The row-building helper puts a whole `for (std::size_t f : {0, 1, 3, 4})` loop and its body on one long line. In the conversion-error test, `chooseFiles(log(...))` has its concatenated log lines aligned under the inner opening parenthesis. In the missing-companion test, the `expectOpenFile(tablePath)` / `.expectMessage(...)` chain breaks before the dot. The same style pass is being run over the sources and the other tests, so this file needs to match or a format check would keep flagging it.

I am not hand-tuning these spots. I am running the formatter over the file and accepting its choices. The loop body moves onto its own line. The `chooseFiles(` call breaks right after its parenthesis, with `log(` and the string pieces indented beneath it. The prompt chain stays joined on one line, and the break falls inside the `expectMessage` arguments instead. Tweaking the layout by hand or leaving tests out of the pass would only let the two drift apart again.

The main risk is changing meaning by accident. I need to check that each string literal keeps its exact text: the `\r\n` endings and the `#2` marker in the log lines, and the Cyrillic message joined around `dir.file("Bases/calls.prm")`. The field list `{0, 1, 3, 4}` must also stay as it is. No new test is needed. The existing assertions, such as the `ConversionError` throw with one row kept in `Writing` mode and `openDatabase` returning false, should pass exactly as before.